Some effect texts begin with a comment saying their code goes between <head></head>, and end with a sample line that a second comment says to put between <body></body>. Today the whole text after the first comment is inserted into the head, sample markup and second comment included. The page's head ends up with body content and a stray Chinese instruction. The sample should go into the body, the instruction comments should not appear in the page, and removing the effect should restore the original page.

In splitSteps, when the first comment is a single-line instruction mentioning 之间 and <head></head> or <body></body>, the code builds one step of kindOfComment(comment) from everything past that comment's line and returns it. No later line is looked at, so a second instruction partway down is treated as ordinary code for the first placement. splitPage is not an option here, because this text is not a page and has no head or body tags for a parser to find.

I'll keep the first-comment detection as it is and hand the text after it to a new helper that walks it line by line using pastLineEnd. A line counts as a placement line when, trimmed, it is exactly one comment: it starts with <!-- and its only --> is at the end. It must also name <head></head> or <body></body> (case-insensitive) and contain 之间 or 放在. The sample comment in the test case says 放在…之间, so accepting 放在 as well widens the match a little. Requiring the comment to fill the whole line keeps a comment inside real code from splitting it. When such a line's kind differs from the current one, I close the running step before it and start the next step after it, so the comment itself is dropped. A placement line of the same kind does nothing, which leaves that comment inside the code. The final segment is always added through addStep. I'll assume addStep copes with an empty slice, but I still need to check that.

The test should insert a head text ending in a body sample line and check four things. The style must land before </head>, the sample must land after the existing body content, the text 放在 must not appear anywhere in the result, and removeEffect must give back the original page exactly.